A second start of the app is supposed to hand over to the one already running on the same data folder and then end. It fails to do so when the data folder is spelled differently, for example with a trailing slash, through a symlink, or with "..". In those cases the second start opens its own window instead. Any spelling that resolves to the same folder should hand over. Separately, `--version` should only print and exit, without touching the data folder at all.

Today PelkoApp computes the instance id eagerly in its constructor. It compares the data home with home/.local/share using lexically_normal, and otherwise hashes the lexically normalised path. The id goes into ApplicationShell's constructor and straight to gtk_application_new. Lexical normalisation keeps a trailing slash and does not resolve symlinks, so "data/", "data-link" and "home/../data-link/" each hash to a different bus name, and the second instance never finds the first. The fix on the app side is to create the folder and resolve it with weakly_canonical before hashing. Doing that in the constructor would create directories even for `--version`, so the id has to be computed later.

In the shell I plan to take a std::function<std::string()> instead of a string. The GtkApplication is created with a null id, and the id is set with g_application_set_application_id in onLocalOptions, after the version check, only when that check has not returned 0. That happens before registration, so the bus-name lookup still uses the real id. A test should start one instance and then run second starts with XDG_DATA_HOME spelled with a trailing slash, through a symlink, and through "..". Each second start should exit with status 0, the page-start count should stay at 1, and the first instance should keep running. The test needs a session bus.